Every decoded object from the stream unpacker gets a brand-new zone, so a connection that receives a steady flow of similar messages allocates and frees memory for each one. Callers that finish with an object right away, like the signal reader, need a way to hand its memory back so later objects reuse it. Objects the caller keeps must stay intact.

Today MsgStreamUnpacker::Next builds each value through MsgBuildObject, which makes a fresh msgpack::zone per call and gives it to the handle. Nothing takes the zone back. A per-connection reader such as MsgpackSignal::ReadWithinBudget, which handles each object and then drops it, therefore allocates on every message. I'll keep a zone pool inside the unpacker, in a new builder-level type next to MsgBuildObject so the builder can draw from it. I'll add a Recycle method that moves the handle's zone back into the pool and leaves the handle empty. Recycling stays opt-in, so handles that are kept, as in ObjectsOutliveLaterFeeds, still own their memory.

There is a catch: clearing a zone keeps only its first chunk. If the largest value needed more than that, each reuse would grow the zone again. So the builder should count the bytes it asks for, alignment slack included. When a zone is given back and that count is more than the kept chunk but no more than 8 MiB, I'll replace the zone with one whose chunk is the count rounded up to a power of two. A failed build also hands its zone back. The test should feed sizes alternating large and small over two passes, recycle after each, check every value re-encodes exactly, and confirm an earlier object that was never recycled is unchanged.